The header comment for check_sntp_answer does not say what range of clock readings t1 and t4 may take. A caller cannot tell which inputs are valid or when converting a server timestamp read near them could overflow the time type. The documentation should state that precondition.

Right now the comment on check_sntp_answer lists what makes a datagram acceptable: at least 48 bytes, mode 4, version 1 to 4, originate equal to our transmit, and the stratum and leap rules. It says nothing about t1 and t4, which are SntpClock::time_point values. The server timestamps in an answer are probably mapped into that time type relative to those readings. If t1 or t4 sit far from the present, such a conversion could land outside what SntpClock::time_point can represent.

I plan to make this a documented precondition rather than add range checks. The comment will say t1 and t4 are clock readings between the years 1750 and 2190, so any answer read near them stays in range. The signature stays as it is. I still need to confirm that those bounds really match the conversion and the representable range of the clock type. A test should use readings near both ends of the range and check that answers near them convert without overflow.